When a scan hits an exception such as running out of memory, or the system refuses to create its thread, the whole program ends or the scan waits forever for a finish that never arrives. The scan should instead end as a failure with a readable reason, and the person keeps working.

Today start_scan calls current_->start() and returns 0 unconditionally. If the system cannot create the thread, finished() never fires and the caller waits on a scan that never ran. After a scan ends, scan_to_end reads failure_reason(), which only knows why the volume could not be read. It knows nothing of a thread cut short by an exception. Scanners are moving to a guarded run() on the base class that catches what run_scan() lets out and stores its reason, so the service has to read that reason through scan_failure(), which falls back to failure_reason().

For start-up failure I check !isRunning() && !isFinished() right after start(). A thread that already finished is fine, because finished() still comes. On failure I fill reason, call reset_scanner() and return -1, after the same check the partition search and recovery threads make. A test should throw bad_alloc, runtime_error and a non-std value from run_scan. Each should come back as a failure reason, with reset() called on the store.